The practice program's answer field and verdict screen ignore taps. On a touch screen, a student cannot tap the drawn buttons (such as a hint button) to send their keys, and cannot tap to move on after a verdict. Touch should work at both prompts as it already does at menus.

Today Overlay::navigate handles a tap at menu and bar prompts. It looks for the choice whose area holds the tap and types that choice's number the way a user would: a form feed to clear the field, the digits, then Enter. The new answer and verdict prompts fall through to the default case, so a tap there does nothing. The practice program draws buttons on the picture, and those buttons carry a key such as the hint key rather than a menu number. So a choice that has a non-empty key should send that key alone, and only a choice without a key should take the number path.

At a verdict there may be no button under the tap. In that case the tap should simply go forward. This includes the left quarter, because there is no earlier step to go back to. I'll track whether any choice matched and send kKeyForward only when none did and the prompt is a verdict. An unmatched tap on an answer prompt should still do nothing.

The case needs braces for the local. Tests should check three things: a keyed choice yields exactly its key, an unkeyed choice still yields the form feed, digits and Enter, and at a verdict a tap outside every choice, including the left edge, yields forward.